After a successful flash at a fast speed, drusel-update's report does not cover what happens once the unit is programmed. A unit may restart at 115200, go on at the fast speed, stop answering, or refuse to be switched back. The output should say which happened. It should never print a firmware version it could not read, and it should name the speeds it tried when the unit is silent. When the unit is left at a fast speed, the report should say so. A later run (for example `info`) should still find the unit. Tests should pin all of this down.

The speed test currently parametrises on a speed and a single `staysFast` flag. For every case it expects exit code 0, the exact headline "Update Successful. New version is 01.06.A", the unit back at 115200, and a speed-command count worked out inline: one for a fast upload, plus one more when the unit stayed fast. This covers only units that either restart at 115200 or obediently take the switch back. It never checks what the tool tells the user about the way back, and it never checks that the unit can be found again afterwards.

Two behaviours are missing. The first is a unit that goes silent after programming. Here the tool must not claim a new version it never read. It should say "Update Successful. The new firmware version could not be read." For a fast upload it should also say it got no answer at the fast speed or at 115200. The second is a unit that answers at the fast speed but answers '?' to the second 'S'. It stays at that speed until power-cycled, and the report has to say so and point to `drusel-update --port`. Both are still successes, because the final status byte was good, so the exit code stays 0.

Inline arithmetic for the expectations stops scaling once these cases exist. I'll make each `SpeedCase` carry explicit data: a test name, the unit options string, the expected headline, the expected "way back" sentence, the number of 'S' requests, and the speed the unit is left at. A table is easier to read than conditionals over several booleans, and the name field replaces the lambda that built names from the flag. The unit options go straight into the emulator config string ("stays-fast", "mute-after", "fault=speed:1:byte:?"). That relies on the parser accepting `mute-after` and on speed-change faults being indexable by command number. So `FindFault` has to treat `FaultStep::SpeedChange` as indexed using `stats_.speedCommands - 1`, and `FinishUpload` has to turn answers off when `muteAfterUpload` is set. The model and config tests need matching updates.

There are edge cases in the table. At 115200 with a silent unit there is no speed change, so no way-back sentence is expected and the 'S' count is 0. At 921600 with a silent unit that restarts, only one 'S' is sent, and the unit ends at 115200. If the unit stays fast and then falls silent, it is left at 460800 after a single 'S'. Only the tail " nor at 115200 bit/s after programming." is pinned there, since the first half of that sentence is not fixed in the test. In the fast-only case two 'S' requests are sent, the second is refused, and the unit ends at 921600.

I also want a second run to prove the report is honest about where the unit is. Except for mute units, which can never answer, the test runs `info` on the same port. It expects exit 0, "01.06.A" in the output, and the unit at 115200 afterwards. For the fast-only case this means `info` probably has to look for the unit at other speeds and bring it back down. I need to check that the CLI does that.

Every case keeps asserting that the received image matches byte for byte and that the port is released. The separate benchmark gains whole-command timings for both restart behaviours. That is figures only and doesn't affect these assertions.